When a router's statistics page runs a script that never ends, the embedded browser's renderer process stays stuck on it. Every later page load for that router then hangs too, so sampling stays dead until the program restarts. The browser should notice a hung renderer and recover on its own, so that sampling resumes once the router behaves again.

Today stopStuckLoad runs at each navigate/reload. It triggers Stop when a load is still in progress and no new load has begun since the last navigation, and it records m_loadNumber. Stop does not help when page script spins forever. The renderer is busy in JavaScript, so later loads land in the same process and never complete. The engine itself neither ends that process nor starts a fresh one. I need a liveness check that does not depend on load signals. At each navigation I send the renderer a trivial runJavaScript("0") and clear a pending flag in the callback. If the flag is still set two navigations later, I read renderProcessPid and SIGKILL it, and the next load starts a new renderer.

Waiting two navigations rather than one allows for a renderer that is briefly slow without being hung. A pid of 0 or less means there is no process, so I skip the kill. The callback holds a QPointer, so a destroyed view is never touched. The header needs the two new members. The end-to-end test should show that the sample tick keeps its time through a script-loop fault, that the real figures return afterwards, and that memory does not grow across faults.